The reading-log code prints its own error messages to the console when it cannot open meter.csv or cannot write its header. The caller cannot tell afterwards whether the log opened, so it cannot decide for itself what to report or do next. The library should instead tell its caller what happened when opening, and leave all console output to the service that uses it. Opening a log that cannot be created should then print nothing from the library.

Today open_reading_log returns nothing. When every open attempt fails, it prints "Unable to open file 'meter.csv'" through console_printf. When the header cannot be synced, it closes and removes the half-made file and then calls print_log_write_error. That helper is also public, and the service probably calls it after a failed write or close. This and the open failure's console_printf are the only reasons the library depends on platform/console.h. Because the outcome is printed rather than returned, the caller cannot distinguish "opened" from "failed".

I will make open_reading_log return a LogOpenResult. It is LOG_OPENED on any of the three successful paths (appending to an existing readable file, fresh creation with the header synced, or appending to an existing unreadable file). It is LOG_HEADER_NOT_WRITTEN when the header sync fails and the file is removed. It is LOG_NOT_OPENED when nothing opens. A plain bool would lose the difference between the two failures, and that difference matters because the messages differ ("open" versus "write"). I will drop print_log_write_error and the console include. The service then owns both messages, and every caller of open_reading_log and print_log_write_error still needs a look and an update.

The test for an unopenable path, a file in a missing folder, should expect LOG_NOT_OPENED. It should check that write_reading_rows and close_reading_log still return true on the unopened log, as the current code implies they tolerate it, and that the captured console output is empty. Ideally a header-sync failure would be tested for LOG_HEADER_NOT_WRITTEN, but that is harder to provoke.